When a group is deleted, whether through the selection or by freeing it on its own, any connector whose end sits on one of its members lets go of that member. Undo restores the group but leaves the connector unlinked, and redo does not let go again. After undo, the end should link the member again, and after redo it should be released again, so the document matches its earlier state byte for byte.

Right now TControlDestroyHistoryGroup::Undo only calls RestoreControl, and Redo only calls FreeSource. The class is a history group. While the control is being destroyed, other actions get recorded into this step, such as a connector end unlinking from a member. Those inner actions are never replayed in either direction. That is why the restored member comes back without its link. I want to delegate to the base THistoryGroup Undo and Redo, and the order matters. On undo the object has to exist first, so I call RestoreControl and then the base Undo, which relinks into something that is there again. On redo I call the base Redo first, so the links are released while the object still exists, and then FreeSource.

A test should delete a group holding a linked box, both by DeleteSelected and by freeing it alone. It should check that the history holds a single action, that undo brings back the same bytes with the link in place, and that redo brings back the after-bytes with no link.